Test suites get a free local port in two ways. Most call Peers::freePort(), and at least one calls TestSupport::freeTcpPort(). Both do the same job under different names in different helper namespaces. I want one shared helper that every test calls, so that port allocation lives in one place and stays consistent.

In this file, startApache picks the plain and TLS ports for the Apache instance with Peers::freePort(), and pythonServer does the same for the Python HTTP peer. Other suites do the same thing: the SQL proxy tunnel and reverse tests, delivery, the QHttp and WinHttp clients, lighttpd, and the proxy setup in the HTTP client tests. TlsServer calls freePort() unqualified, probably from inside the Peers namespace. The database test is the odd one, using TestSupport::freeTcpPort(). Having two names for one purpose invites drift. The right home is TestSupport, which already holds shared helpers like writeFile, so I'll have every call site use TestSupport::freePort().

The behaviour should stay the same: a quint16 port on the loopback interface that is free at the time of the call. The Peers and TestSupport helpers that this relies on, and any build or header wiring for them, still need a look. Nothing new needs testing. The existing suites still passing is the check, including the "refused" cases that count on nobody listening on the returned port.